The private state at the bottom of the map interaction class is a long column of single-member declarations. It is hard to see which fields belong together: the modifier keys, the hover cell, the arrow-repeat state, the edit caret and selection, the band selection, the grab point. This should be tidied so related fields sit together and read as groups, with a short note where their meaning is not obvious. Behaviour must not change.

At the moment every member of the interaction class's private section has its own line. Related fields are spread over several lines. shiftDown_ and ctrlDown_ are separate. hoverColumn_ and hoverRow_ are separate from arrowPart_. repeating_ is cut off from upHeld_ and downHeld_ by pressTick_. caret_, textSelStart_, textSelEnd_ and editAnchor_ sit one per line with nothing saying how they relate. The block-drag part already has a comment. The rest gives no hint, so a reader has to work out the groups from the names alone. The sibling editor and view classes get the same treatment, so the layout should match across them.

I'll join fields that share a type and purpose into one declaration: the two modifier flags, the hover cell with the arrow part, the three repeat flags, the four edit-position integers, the band kind with its start cell, and the grab column with its row. I'll add one comment explaining caret_, the selected span and editAnchor_ as the end a Shift selection stays at. I considered wrapping each group in a small struct. That would mean changing every use site for no gain, so plain comma declarations are the lighter choice.

The risks are small but real. Every default has to survive exactly: the hover and arrow fields start at NO_ELEMENT and ARROW_NONE, the band start cell at -1, everything else at 0 or false. Moving repeating_ next to the other held flags changes declaration order. That only matters if a constructor's initializer list names these fields and would then warn about order, so I'll check that. No test should need to change; the existing tests building and passing is the check.